When the season match copy hits a match it cannot store, such as one with no matchday, the whole transfer is cancelled and nothing is saved. A single bad record should not throw away every good one. The copy should store every match it can, tell the user about each match it could not store as it happens, and give a summary at the end.

Right now BitBtn1Click calls CopySeasonMatches and drops its result. Any failure arrives as an ESeasonCopyError, which the catch block shows after restoring the wait cursor. The copy function raised that error on the first EDatabaseError, so one bad row aborted the run. The copy function now records each refused match in result.LeftOut. It also accepts a second callback that is called for each left-out match. The dialog has to make use of both. I pass a lambda that restores the cursor and shows an error box built from kRowFailed and the match description. I keep kRowFailed here as a short local "Σφάλμα...." prefix, because the old rollback text no longer applies. After the run, if LeftOut is not empty, I show LeftOutMessage as a warning so the user has the full list with reasons in one place.

The callback captures `wait` by reference so it can call Restore before the modal box opens. The progress lambda stays as it was. Refusals such as a bad season still throw and still reach the existing catch. The tests already pin down the per-match callback order, the counts and the summary text. The dialog side probably only needs a manual check.